Every call to the pile calculation records status events (colours, clears, notes, hints) for the input page, even when the caller only wants the numbers. The candidate search runs the calculation many times, reads only the result texts, and throws the events away. That wastes work on the hot path. Callers need a way to ask for a calculation without status events. Everything else must stay exactly the same: the result, the corrections and any stop error, on every path the checks can take, including early stops. The input page must keep getting its events as it does today.

Today `ComputePile(input)` has one form. The `Calculation` it builds always reserves room for events (4 plus 4 per layer) and pushes `StatusEvent` entries as it goes. For example, the reduction factor check pushes a black colour on the status line, a clear, and a black colour on the reduction factor field. Those events only matter to the input page. The candidate search in `SearchPlan::Cursor::Row` reads the result fields and formats a few cells, so for it every event push and the reservation are overhead, paid once per candidate.

I want to give `ComputePile` a second, defaulted parameter that says whether to record events. The default is the current behaviour, so existing callers keep compiling and keep receiving events. Inside `Calculation` I store a flag and guard the reservation and each event push behind it. I don't want to filter events out after the run: that still pays for building them. I also don't want a separate result-only path that repeats the checks. Two copies of the validation would drift apart, and the point is that the numbers, corrections and stops come from the very same code. Corrections and the stop error are not events, so they must be produced regardless of the flag. I need to check every push site in `Calculation`, including those just before a `Fail`, and make sure the guard never skips a correction or changes the order of anything that is kept.

While I'm in the search path, `Row` builds a stripped `LayerResult` and runs `LayerCellWrites` over it, only to switch on column numbers and pick five texts back out. A per-column text function is cleaner: `LayerCellWrites` can loop over column tables and use it, and `Row` can ask for the C1, C2, Ra, Rpa and SumRria texts directly. Ra and Rpa still come out empty unless the layer carries the pile end, as before. `Row` also computes `dKey` and `raKey` that some callers probably do not need, so a flag there lets them skip the extra formatting and reading. The search-side callers then need to pass the result-only mode where they only read numbers; I'll go through them.

The risk is that the guard leaks into computation, for instance by wrapping a statement that also sets a value or by returning early. The test must catch that on varied paths, not only the default input. I'll build a list of cases. One is the defaults. Another is a rectangle given with a < b, so the sizes get exchanged, with one layer's lr not entered. Another is manual coefficients that produce a hint and a note. Another is a shallow socket interpolated by integrity index. Two cases stop the run: one at the second layer's strength and one at a negative size. The last uses given resistances.

For each case I run both modes. The full run must have events, which proves the case exercises them. The bare run must have none. Corrections and `stopError` must compare equal, and then every field of `PileResult` and of each `LayerResult`, with an `ASSERT_EQ` on the layer count before indexing. I'll compare with exact equality rather than tolerances, because both runs execute identical arithmetic. Any difference at all means the flag touched a computation.

Stopped cases matter most. There the outcome holds whatever was produced before the error, so partial layers must match too. `SCOPED_TRACE` with the case name makes a failure point to its path. The test needs `<vector>` for the case list.